When the disk is full, held GPX track points only reach the file when the next fix arrives or when the recording ends. If room comes back while no fix comes, the points stay in memory and risk being lost. They should be written as soon as there is room again.

Right now addgpxpunkt holds any point that finds no room and writes it, in order, before later points the next time a point comes in. gpxfuss writes what is still held when the recording ends, if there is room then. Nothing retries in between. So with a stalled fix, a freed disk sits unused until the next fix or the end. I want to retry once a second. navTick already runs per-second work when the wall-clock second changes, next to aisaltern, so a new call there fits better than a separate timer.

The new function should only act when wartend is non-empty. A recording holding nothing already has its closing tags in the file. One still waiting for room for its header, with no points, has nothing to write yet. Calling wartendeSchreiben in those cases would be wasted work, or would create a file too early. The header comments should also say that the end of the program goes through gpxfuss via stopping navigation. That is probably true, but I still need to confirm it. A test should fill the disk, stop fixes, free room, and check that the held points appear in order within a tick, before any new point.